The clip-table round-trip test data carries an expected-text column that never differs from the text put in. Every row repeats the same string twice, which is noise and invites copy mistakes when rows are added. A test for a save that fails also reloads the project to check an old clip, although it has already shown that the project file is byte-for-byte unchanged. I want these tests trimmed so each row and assertion states only what it really checks. That makes the text-must-survive expectation explicit and keeps the suite lean and easy to read.

Right now roundTrip_data has a row lambda that takes a loadedText argument, and roundTrip fetches it. The test compares back.text against that value. In every row the value is the same as the clip's own text: "abc", the euro string, "cap" twice, "doc", and "pic" twice. Only loadedData ever differs from its input. In the "long, lone CR and LF" row a lone CR becomes CRLF on the way back, so that column earns its place. The text column never has. It suggests that text might be transformed on load when no row shows that, and every new row has to repeat the string.

I'll drop the loadedText column from addColumn, from the lambda's parameters, from newRow and from QFETCH. The comparison will use clip.text directly. The check gets no weaker, because the expected values are identical. The contract also becomes explicit: text must come back unchanged, while data may be normalised. I'm keeping loadedData because the lone CR and LF row needs it. The alternative is to keep the column and add a row where text changes, but nothing in these rows calls for that. If the loader ever starts rewriting text, the column can come back with a row that needs it.

The second spot is the test that checks a save that fails. It already asserts that readFile on p.zp equals the bytes from before, and that no ".part" files are left in m_root. After that it builds a fresh ClipTable, loads the project and checks that clip 1 still reads "old". If the file is byte-identical to what it was, loading it can only give the same result as before. That final block therefore only repeats the byte comparison through the reader, and couples this test to loading behaviour that roundTrip already covers. I'll remove those three lines and leave the byte and leftover-file checks as the real assertions.

Edge cases to keep in mind: the "picture" and "picture with alpha" rows still compare pictures through RGB888 and check locked, and those assertions stay as they are. The "simple" rows still expect empty data. The lambda still builds the Clip with locked set whenever the format is not TxtSimple, so that behaviour is unchanged. Nothing outside the test file depends on the removed column. Similar trimming is going on in the neighbouring test files, where repeated checks are cut and one data table is converted to the same row-lambda style. None of that needs changes here.

After the edit, roundTrip should still cover the same format and method combinations. It should show that text survives unchanged for all of them and that data is normalised only where the rows say so. The failed-save test should still show that a failed save leaves the original file intact and leaves no partial files behind.